When a card's EEPROM holds a write that stopped partway, and the records of two other slots explain that stop equally well, the record matcher should not name either slot's moved card. It should say it cannot tell which record's board the card is.

The `RecordMatch` test table lists one verdict for each pairing of chip contents and records. It already covers a stopped write that another slot's record explains, which yields `RecordVerdict::AnotherSlotsStop` with the moved-here message. There is no case where two other slots' records both explain the same stop. That happens when their boards differ only in bits a cut erase sets and the package writes the same bytes. A matcher that takes the first explaining record would then blame one slot arbitrarily. I still need to check whether the matching code stops at the first match or collects every record that explains the stop. If it stops at the first, it must be changed to report ambiguity.

I'll add a row with `stoppedA`, no own record, and `ownA` given twice as the other slots' records. Passing the identical record twice is the simplest way to make both slots match the stop identically. The row should fix the verdict as `RecordVerdict::CannotTell` and pin the exact message, so neither slot's moved card is named.